A registry file with one bad line currently reads as completely empty, so every good value in it is lost to readers. The file also vanishes from its usual place before it is rewritten. Readers should still get every value that parses. A damaged file's content should stay recoverable, even if a crash happens mid-write.

Today readRegistryFile returns Corrupt whenever doc.parse fails, and the header says doc stays empty unless Loaded. So loadHive hands out an empty document for a file with one broken line. commit handles that case by calling setAsideCorruptRegistryFile, which renames the file to path + ".corrupt". Between that rename and the replace, the original path has no file. A crash there probably means the next read finds the file Missing. I want parse to keep every line it can read and report that some failed. The state is then renamed Damaged, meaning "partially read", and loadHive's comment is updated to match. A file larger than kRegMaxFileBytes still reads nothing but counts as Damaged.

For setting the file aside, I take a hard link instead of a rename. The original name keeps the old content until replaceRegistryFile swaps in the new file, and the ".corrupt" name keeps the old bytes. Any older ".corrupt" is unlinked first so the link can succeed. If link fails, for example where hard links are not supported, I fall back to rename. doc.parse's return convention changes too, so it needs a look everywhere it is called. Tests should pin down three things. A file with one bad line loads its other values and reports Damaged. A commit on such a file leaves the old bytes at ".corrupt" and the merged values at the original path. An existing ".corrupt" gets replaced.